When a level fails to load, the player learns nothing about why. A missing map returns false silently, and a broken one only goes to stderr, while the game carries on. The reason should reach the menus and server announcements. That reason is the missing file or the loader's own error, with a short map name.

Today LoadLevelFromMaps returns false in two ways. When StartLevel returns false it does so silently. When it catches a WorldLoadError it prints error.what() to stderr. Nothing is kept for the client, so the menus have nothing to show and the server announcement can only say the map cannot be loaded. I am adding a levelError string to Client and filling it in on both failure paths. For a missing map it reads "no map <name> in <mapsDir>". For a load error it takes the exception text. I keep the stderr print, because someone running from a console still benefits from it.

The loader's message probably begins with the full path under mapsDir. That is too long for a menu box. So I strip the mapsDir prefix, and I build it as mapsDir / "" so the trailing separator goes too. Then the message starts with the map's own name. The strip only applies when the text really begins with that folder. Anything else passes through unchanged.

LoadLevel in the shared code clears levelError before the hook runs. It fills in a generic message when a hook fails without setting one. The dedicated server's loader and its announcements need the same treatment. A test should check that a missing map gives the "no map" text and that a load error loses its folder prefix.